On Windows, when a library fails to load, the error we report is only the bare system code, such as 193 or 126. Users loading a 32-bit engine into 64-bit R, or a DLL with a missing dependency, can't tell what went wrong. The message should explain the common codes in plain words.

On Windows, lastLibraryError currently formats lastCode as a decimal number and nothing else. On POSIX the message already carries the loader's text. Codes 193 and 126 are the ones users actually hit, and neither says which file or architecture is to blame. Without sane text, Windows users get no help. I'll add explainLoadFailure(code, path). For 193 it reads the PE header ("MZ", the offset at 0x3C, "PE\0\0", then the machine field) and compares the file's architecture with the one we are built for. For 126 it checks whether the file exists, which separates a missing library from a missing dependency. It returns empty for other codes. Because it only reads the file, it is portable and can be tested anywhere.

openLibrary stores the explanation alongside lastCode. closeLibrary clears it, so a stale sentence never gets attached to a FreeLibrary failure. lastLibraryError appends ": " and the sentence only when one exists, which keeps the number first as before. Edge cases: a file shorter than 64 bytes, a bad offset, an unknown machine value, and a path with no folder or a drive root. Tests should pin the 193 text for a 32-bit x86 header, the 126 text for an existing file versus a missing one, and an empty result for other codes. The header comment needs updating too.